The EMF bitmap transfer records (BITBLT, STRETCHBLT, STRETCHDIBITS) are parsed by hand in both the metafile processor and the EMF player. The two copies differ in how they guard coordinate overflow. One shared reading of these records is wanted, so both consumers treat hostile coordinates the same way.

Today TzpMetafileRun::Blt and StretchDib each walk the record fields with a TzpLEReader, skipping bounds and source transform and reading offsets and sizes. TzpEmfPlayer does the same, so the logic lives in four places. The processor clamps dest right/bottom through its local Clamp32, but the player adds xDest + cxDest in plain 32-bit arithmetic. The row-from-bottom handling for STRETCHDIBITS is also written separately. I'll use the record readers in zpEmfRecords.h: ReadBitBlt(type, data) and ReadStretchDIBits(data), both returning a TzpEmrBitmapTransfer whose Dest is already kept within 32 bits. Blt and StretchDib then become thin wrappers.

Rather than duplicate the rest, one Transfer(record, transfer, rowsFromBottom) per class handles it. InfoSize 0 means a pattern fill; otherwise it decodes the DIB and places it. The flag replaces the separately written STRETCHDIBITS code for the bottom-up flip. The local Clamp32 goes in favour of the shared ClampToInt32, which the player also needs for its source rectangle. Tests should pin that both readers give equal structs for identical records, that extreme dest extents clamp, and that the STRETCHDIBITS top row is flipped only for positive heights.